The scrolling marquee keeps its timer running whenever it is active, enabled and has text, even when nobody can see it: when the window is minimized, when the widget is hidden, or when the window is unmapped (for example, sitting on another workspace). That wastes wakeups and CPU for a band nobody is looking at. The ticker should only run while it is actually on screen. When it comes back into view, it should carry on from where it stopped rather than starting again from the right edge. Its normal pace, one pixel every 20 ms, should stay as it is.

Today the marquee decides whether its timer runs from three things: whether it is active, whether it is enabled, and whether it has a non-empty text. The existing test checks exactly that with a small table of text and enabled states, and it expects isTimerRunning to equal "enabled and text". Nothing in that rule looks at whether the band can be seen, so a minimized or unmapped window keeps ticking. Activating the marquee before its window is ever shown probably starts the timer straight away as well.

The missing condition is visibility on screen. I can't use isVisible alone. A widget inside a minimized window, or in a window unmapped behind Qt's back, can still report itself visible. What I need is the window's exposure, plus the widget's own show and hide. So I plan to fold a fourth condition, "on screen", into the same place that decides whether the timer runs. I will re-evaluate it whenever exposure or visibility changes, probably by watching the top-level window's expose state and the widget's show and hide events. I still need to check which events actually arrive on minimize and on an external unmap, and that they reach the marquee.

Pausing for visibility must not behave like deactivate. Deactivating probably resets the band, so it starts coming in again from the right. An off-screen pause should only stop the timer and leave scrollX where it is, so the next tick continues from that offset. That is the difference between "waits where it was" and starting over, and it is easy to get wrong if I simply route the pause through the existing stop path.

I also want to be sure the pace is what the description promises: one pixel per tick, with the default interval of 20 ms. Checking that in a test is awkward because timers wake late on a loaded machine. So the test should collect sixty moves, time the gaps between scrollX changes, and compare medians rather than single samples. The median move must be exactly 1 pixel, and the median gap must be at least 15 ms and under 30 ms.

The new test should pin down the whole lifecycle. After activate but before the window is shown, the timer is not running. After exposure, the marquee starts. When the window is minimized, the timer stops and scrollX stays still for 100 ms. When it is restored, the timer runs again and scrollX drops below the paused value, but by less than 20 pixels, which proves it did not restart. The old table of text and enabled states moves into this test unchanged, and hiding the widget itself must stop the timer too. The earlier test that drives tick by hand keeps only its pixel checks.

Minimizing is not the same as a window being unmapped by the window manager. So in the X11 screen test I also unmap and remap the window with xdotool and expect the same pause and resume. Before that I set the interval to 20 ms and deactivate and reactivate the marquee, so it is moving again when the window is unmapped.